Saving the virtual frames can leave a half-written picture in place of a good earlier one when a write fails partway, and the loop carries on after a failure. When a frame cannot be written, the earlier file should stay intact and saving should stop, so that the reason for the first failure can be reported.

Today `SaveVirtualFrames` flips each frame upright and hands it straight to `cv::imwrite` at its final name. A write that fails partway can therefore leave a cut file over the earlier one. Failures are folded into `all`, and the loop carries on, so later frames are still written after the first one fails. Other save paths in the project already go through `WriteReplacing` with a picture-writing callback, and some now report the cause through `WithWriteFailureReason`. I'll use the same pair here: write to the aside path and replace the real file only on success.

The loop has to return at the first failure, because a later successful write would probably clear the recorded reason. I keep the `cv::Exception` catch for targets with no writer for the extension. After the change, `all` is probably never set to false, so whether it can go still needs a look. `imgcodecs` is no longer needed here; the flip comes from `core`, not `imgproc`.

A test should check three things. When a target cannot be written, an existing frame file stays byte-for-byte unchanged, no aside file is left behind, and the function returns false. A normal run still writes every frame upright.